When the history's scratch copy cannot be made, for example because the disk is full, recording a new address throws away every earlier entry. The history is rewritten holding only the new address. A failed copy should never be taken to mean "no old entries". The new address should still go first, followed by the existing entries with any older copy of that address dropped, and the usual cut after the 100th ETX should still apply. Losing a user's whole history over a transient write failure is not acceptable.

Today `RecordHistory` copies `g_historyPath` to `g_historyTempPath` with `CopyFileBytes`. If that fails, it deletes the temp file so that a leftover from an earlier crash cannot pose as the old entries. `NewHistory` then always opens `g_historyTempPath`. With the temp gone it returns nullopt, and `ReplaceFileAtomically` writes just the address plus ETX. A full disk therefore becomes an empty history. The same nullopt path is reached when `search.damaged` is set, because the temp file is removed there too.

I want to keep the crash-leftover protection and still have a source to read from. `NewHistory` will take the path to read as a parameter. `RecordHistory` remembers whether the copy succeeded and passes the temp path if it did, or the history itself if not. Reading the live file is fine here because nothing writes to it before `ReplaceFileAtomically`, which replaces it as a whole. The copy would have held the same bytes anyway, so the `Search` result should fit either source; I still want to confirm what `FindInHistory` reads. For a damaged history I skip `NewHistory` altogether rather than deleting the temp file to force nullopt. That keeps the current outcome without relying on a side effect. The final `RemoveFile` of the temp file stays.

A test should make the copy fail, probably by putting something unwritable at the temp path. It should then check that the old entries survive behind the new address, that a previous copy of the address is dropped, and that the 100-entry cut still holds. A second case should confirm that a damaged history still ends up holding only the new address.